The simulator's "service" command knows only two services, email and adhoc, and they are both hard-wired into one handler. More client services now need to come and go from scripts: photo, face-browser and recent-photos. Each of these should be switchable with "service <name> on|off", the same as email and adhoc. Adding a service should not mean editing a shared handler. An unrecognised name should still get a usage message that lists every valid service name. The existing email and adhoc forms must keep working unchanged.

Today `Service` takes two words and checks that the first is "email" or "adhoc" and the second is "on" or "off". It then calls `sim::SetEmailServiceAvailable` or `sim::SetAdhocSenderAvailable`. Any bad input returns "usage: service email|adhoc on|off". Every new service would mean widening that condition and adding another branch, and the picture-related services probably belong in their own command group, so this file should not need to know about them.

Instead I plan to register a two-word command for each service: "service email" and "service adhoc" here, and the photo ones from a new `AddPictureCommands` that the header declares. This relies on the runner matching the longest registered prefix. I need to check that `Runner::Add` and its dispatch really allow a multi-word key and prefer it over the bare "service". The bare "service" stays as a fallback, `UnknownService`, which answers only names nobody registered. Its usage text lists email|adhoc|photo|face-browser|recent-photos. That list is hand-written and can drift from what is actually registered. The shared `Service` helper now receives a single argument plus an `email` flag, and each registration wraps it in a lambda. When the on/off word is wrong, the usage message names the specific service.

Edge cases to cover: "service email" with no argument, or with two arguments, must give "usage: service email on|off". "service" alone and "service foo on" must reach the generic usage. `AddPictureCommands` also has to be called wherever `AddOtherWindowsCommands` is. Tests should check that each service toggles its own availability and that both the per-service and generic usage strings come out exactly as written.